The home loan calculator has several quiet flaws. The result fields can't be reached with the Tab key, so keyboard and screen-reader users can't read or copy the payment figures. Typing a loan term like "15.5" silently becomes 155 years. Interest rates in eighths of a percent, such as 6.125 %, don't display properly. A down payment equal to or above the house price is accepted and produces a meaningless payment with no warning. Results should be reachable by keyboard, and bad terms and down payments should be refused with a clear message.

Today MakeResult makes every result field read-only and gives it Qt::NoFocus. The tab order built in the constructor goes straight from FMortRateIns to FCalculateBtn. A keyboard user therefore never lands on FLoanResults, FPmtAndInt, FPITI or the other outputs. A screen reader only reads what has focus, so those figures are invisible to it. Copying one also needs the mouse. I keep the fields read-only and switch them to Qt::StrongFocus. I then put all eleven result fields into the Order array, in reading order, between the last input and the buttons. The conversion window gets the same treatment for its result field, so the two windows behave alike.

The loan term uses TNmPositiveEdit, and its character filter probably passes only digits. When someone types "15.5", the point is dropped and the field shows 155, which is a valid-looking term that is badly wrong. I could round or truncate the value, but that would still calculate with something the user didn't type. I would rather keep the text exactly as typed and refuse it as a whole. So I add a small subclass, TNmTermEdit, whose AcceptsChar also takes the locale's DecimalChar, a plain '.' and a ','. Accepting both separators means a decimal typed either way stays visible instead of being swallowed, whatever the locale.

With that in place, CalculateClicked needs its own check, because AsFloat alone would not say whether the text was whole. IsWholeNumber trims the text and requires every character to be a digit. That rejects "15.5", "15,5" and also "15.0", which is fine for a field that says "Enter in YEARS Only". An empty text passes this test, since there are no characters to fail. Whatever the form already does about a missing term still needs a look, to confirm that case is caught elsewhere.

The down payment check refuses FDownPayment greater than or equal to FHouseAmt. Equality is included because it leaves no loan at all. I guard the check with FHouseAmt being nonzero, so an empty price keeps its own message. The messages are assigned in sequence and the last one wins. Because both new checks come after the income and house checks, a bad term or down payment is what the user hears first. That seems right, since it is the more specific problem.

For the rate, FAnnualIntRate gets three decimal places so 6.125 shows whole. SetFullAccuracy(false) makes the value used match the value displayed, rather than some hidden fourth digit that came from pasting or rounding. Otherwise the printed rate and the payment would disagree in a way nobody could check.

Tests should cover the new Tab sequence. The expected list of object names in the accessibility test must now run through the result fields before CalculateBtn. The result fields must still report as read-only. Typing "15.5" into LoanTermYears should leave that exact text, and Calculate should report the whole-number message without producing a payment. A down payment equal to the house price should report its message. A rate of 6.125 should display with three places and feed the calculation unchanged. The test rig also needs to build the sheet window from the new document object, which the sheet side now requires.